Every launch of the desktop app registers the device with the push service as if it were new. The service then queues its first messages again and the message badge counts them again. The device should keep the push id it received earlier and register afresh only when the service no longer knows that id. Separately, desktop analytics should start at launch, using the app key, the channel and the app version.

Today `installDesktopKits` builds the `DesktopPushClient` from the service address alone, and `start` calls `registerDevice` whenever the client has a service address and is not paused. The id that `JGPushOptions::storeRegistrationID` saved in UserDefaults at the last launch is never read back, so each start looks like a new device. I will have `JGPushOptions` expose the stored id and pass it into the client's constructor. The constructor argument defaults to an empty string, so other callers keep registering. I could have the client read UserDefaults itself, but that would tie the platform client to the community layer's storage key. With an id, `start` polls instead of registering. The 404 path in `handlePollReply`, which means the service doesn't know the id, still leads to a fresh registration, and the new id gets stored.

Because a resumed client never goes through registration, the first successful poll has to emit NetworkDidLogin as well as NetworkDidSetup. Listeners expecting a login still get one.

The test should run two launches against one service and check three things:
- there is only one register request;
- the id and the badge count stay the same;
- no messages are stored twice.

A third launch should script the poll to return 404 and check that the client registers again and stores a different id.

I'm also adding a launch step for analytics. It starts with the app key, the report policy and the channel, then sets the app version and updates the online config.